Corner labels come out wrong in some common cases. The meridians of 1:5000 sheets lie every 1′52.5″, so many fall on half a second. DMS labels should then show the tenth of a second (116°28′07.5″), and they should still do so when a planar round trip has moved the value a hair either way. Negative longitudes and latitudes should read as the negative of their magnitude. DotDMSToText should keep the decimals of the seconds. An easting that carries the zone number, such as 38429.75, should keep the whole zone number in the corner labels, matching the sheet number above the frame.

The formatters work at whole-second resolution. The dot-DMS test now expects DotDMSToText("116.300012") to give "116°30′00″", so the decimals after the seconds are thrown away. A 1:5000 sheet edge such as 116.46875° is 116°28′07.5″. At whole seconds it probably becomes 07″ or 08″, and the result depends on which way floating point nudged the value. I also want to check how the current code handles negative angles. Splitting the value into degrees, minutes and seconds probably goes wrong there, or puts the sign in an odd place. For FormatKm, the rect-sheet case with --zone-prefix has to produce no "8429.75". That suggests the current code keeps only the last `before` kilometre digits, which cuts the zone number "38" down to "8".

For the seconds, I'll snap to the nearest tenth when the value is very close to one, and write the tenth only when it is not zero. If the value is not on a tenth, it rounds to whole seconds as before. This keeps ordinary labels as they are and gives 1:5000 edges their ".5". The tolerance has to be tiny. A hair of 1e-9° (about 3.6e-6″) must still snap. 59.96″ must not snap: it should round to a whole second and carry over to 116°01′00″. Likewise 7.4837″ should give 07″. Carrying from seconds into minutes, and from minutes into degrees, has to keep working after the snap. For negatives, I'll format the magnitude and put a minus sign in front. A value that rounds to zero, such as -1e-12, must come out as an unsigned "0.0000" and "0°00′00″". The dot form writes the tenth as a fifth decimal, giving "116.28075", and DotDMSToText reads it back into "116°28′07.5″". In the same way, "116.300012" becomes "116°30′00.12″", so the digits after the seconds are printed and no longer dropped. DM labels keep rounding to the minute, so 7′30″ becomes 08′ and 1′52.5″ becomes 02′.

For kilometres, FormatKm gets a flag saying the easting carries a zone number. When the flag is set and `before` is four or more, all the integer kilometre digits stay. When `before` is smaller, the value is cut to that many digits as it is today. A value with fewer digits than `before` is not padded, so 429750 with four digits gives "429.75". I prefer this to raising seForenum in the shipped settings. The number of digits in a zone number varies, and a rule tied to the flag matches how the sheet number is written. In LabelCornerAt only the easting passes FCoords.addZoneNumber; the northing stays as it is.

There is related work in the corner code. LabelCornerGeo currently places its texts directly in geographic coordinates with its own offsets. It should instead convert the corner to planar and share LabelCornerAt, while passing the geographic values through so that no second round trip moves them.

The tests should pin down each case in all three formats and in the DotDMSToText round trip: exact half seconds, values a hair to either side, whole-second values a hair to either side, a value that is not on a tenth and carries over, negative values, and negative zero. For kilometres, they should cover prefixed eastings with a range of `before` values, including a value shorter than `before` and a three-digit zone. There should also be a command-line check that the shipped 1:500 settings with --zone-prefix give "38429.75" and never "8429.75".